Turning a decoded picture into a surface currently means making a zero-filled colour bitmap of the same size and copying every pixel into it. Checking a pair of handles, such as two devices or a device and an object, takes two separate registry lookups. Copying pictures happens often, so this extra work adds up. A decoded picture should become a registered surface directly, and a pair of handles should be checked together in one step.

Right now `SoftBitmap` can only be built from a width, height and mono flag. It sizes `pixels` to w times h, all zero. `newBitmap` hands such a surface out only after `registerObject` accepts it. A caller that already holds a decoded `std::vector<uint32_t>` has to fill those zeros again. I'll add a constructor that takes the vector by rvalue and moves it into `pixels`, with `mono` fixed to false, and include `<utility>` for `std::move`. Next to it goes `newPicture`, which returns null when the surface cannot be had, just as `newBitmap` does. Its definition must refuse a zero or negative size, anything over the pixel cap, and a vector whose length is not width times height, because the constructor trusts the caller. The register-or-delete step should be shared with `newBitmap` rather than copied.

`isLiveObject` and `isLiveDevice` are each separate checks. Callers that need two answers probably lock the registry twice, so I'll declare `areLiveDevices` and `isLiveDeviceWithObject`, which answer both under one lock. Tests should pin down that a size mismatch yields null, that the moved pixels appear unchanged in the surface, and that each paired check is false when either handle is freed.